The block map of a surface test only shows what fits on one screen. Its queue is sized to the primary screen, and once the rows fill up the picture scrolls away by whole rows. On a long test the first blocks vanish: they drop out of the queue and out of sight, and the user cannot look back at them or hover to read their LBA. The map should keep every block of a test, up to a large fixed limit, laid out from the top. It should grow downward row by row so that a surrounding scroll area can show all of it.

Today SetCellSize builds the queue with MapCapacity, which is the number of cells that fit the primary screen, falling back to 1024×768 when there is none. The widget then tracks FColumn, FTotal and the serial of the first visible cell. VisibleCount shows every full row but the last, plus the last row up to the current column, so older cells slide off the top. The queue also drops its oldest cells once it reaches that screen-sized capacity. The lost history is therefore built in twice: once in the capacity and once in the scrolling view.

My fix is to make the widget a plain flow layout. Cell i sits at column i % Columns() and row i / Columns(), starting from the top, and the widget asks for a minimum height of ceil(Count / columns) rows. The scroll area it lives in then does the scrolling. The queue gets one fixed capacity, kMapCapacity = 1 << 21 cells. That is meant to cover the blocks of any test, and it no longer depends on the screen. I could have kept the serial and column bookkeeping and only raised the capacity, but then the view would still scroll on its own and hide the start. With a flow layout that state isn't needed, so FColumn, FAdded, FTotal and the FStart* fields all go. I'll expose Columns() and a public CellRect(index), and CellAt will use the same arithmetic.

Repainting needs care. Outside an update, AddCell calls FitHeight and update() directly. Inside an update I remember the count at BeginUpdate. At EndUpdate I invalidate from the top of the row where the first new cell lands down to the bottom. When the queue was full, adding drops the oldest cell and every cell moves, so AddCell records FDropped and that case repaints everything. So does a width below one cell, where Columns() is 0. FitHeight and CellRect clamp columns to at least 1 so they never divide by zero. A resize changes the number of columns and so the height, which means resizeEvent has to refit. Clear resets the count and drops the height to zero.

Elsewhere, MapCapacity and the QScreen include go away, and the painting code has to use CellRect for placement. The timing-map tests that check Column() need rewriting, and the queue test should use a small explicit capacity.

The tests should pin down a few things. A queue of 5 that receives 6 cells keeps the last five. A 10-wide map with 35 cells still has LBA 0 at (0,0) and LBA 34 at (4,3), with a minimum height of 4 rows. Clearing gives a height of 0 and no cell at the origin. After narrowing to 5 columns, 7 cells reflow so that (1,1) holds LBA 6, and an eighth cell makes the height two rows.